The same small helper that makes a push button with a given text and object name is copied into at least three UI files: the grade editor dialog, the pack builder window and the cell sorting window. These copies can drift apart over time. The helper should live in one shared place that every window uses. Each button must keep its object name, its text and, in the grade editor, its current behaviour.

Right now each file has its own anonymous-namespace `Button(name, text, parent)` that constructs a QPushButton and sets its object name. The grade editor's copy differs in one way: it also calls `setAutoDefault(false)`, so pressing Enter in one of the dialog's fields never triggers Add, Remove or Move. I'll put the common part in a shared `NamedButton` under ui/common and include that header in each user. In the pack builder and cell sorting windows the local `Button` goes away and the call sites switch to `NamedButton` directly. The grade editor can't do that as-is, because it would lose the auto-default override and Enter would start pressing buttons. So I'm keeping a thin local wrapper there, renamed to `EditorButton` with a comment on why it exists. It calls `NamedButton` and then turns off auto-default.

The call sites keep their object names and texts exactly, including mnemonics like "&Add grade" and "&Grades…", so anything that looks buttons up by name keeps working. The up/down shortcuts stay as they are. A test should find the editor's buttons by object name and check that `autoDefault()` is false. It should also check that buttons built through `NamedButton` elsewhere carry the expected object name and text. The new header and source probably also need adding to the build.